When documents go through the LibreOffice-backed word engine, there is no way to see where the time goes. A slow run could come from the office process starting up, from loading the file, or from work on the open document, and today the only option is guessing or adding temporary instrumentation. Users need an opt-in way, controlled by the environment, to get per-stage timings for each document, with the office launch cost shown separately when a launch actually happens. When timing is not requested, behaviour and overhead must stay exactly as they are now.

Right now LibreOfficeEngine hands beginDocument straight to parts_->office.beginDocument with a lambda that applies user data. endDocument just forwards to the office, and open calls parts_->loader.open and wraps the result in a lo::LibreOfficeDocument. No step is measured anywhere. beginDocument can also relaunch the office process, and that cost gets mixed in with everything else, which is the main thing that makes slow runs hard to read.

My plan is an engine-owned timer held as a std::unique_ptr, built in the constructor from the environment and keyed on parts_->office.instanceName(). It stays null unless timings were asked for. Every hook checks that pointer, and when it is null it takes the exact old path. That is better than sprinkling timing into the office supervisor or the loader, because those are shared with other code and the request is per-engine and opt-in. Putting a null check on the engine is simpler than a no-op timer object and makes it obvious that nothing changes when the feature is off. To attribute launch time, I read parts_->office.launchCount() before and after beginDocument. The elapsed time is reported as launch cost only when the count changed, and otherwise as zero, so a warm start does not look like a launch. I measure with a scoped clock that writes into a local double. For open, I pull the existing loading code into a private load() helper so the timed and untimed paths share it. A clock scoped to the file name covers the load, and the resulting document is then passed to the timer. It can wrap it to time later stages, and it has to handle a nullptr from a failed load.

The order of members matters. timer_ is declared after parts_ and initialised from parts_->office, so it must stay below it. The destructor calls quit on the office and the timer is destroyed after that. I need to check that the timer does not report anything that touches the office during its own destruction. endDocument stops the timer only after the office has ended the document, so teardown time is counted in the document's stage.

Other work is needed too: the StageTimer and StageClock header, a launchCount accessor on the supervisor if it does not exist yet, and instanceName. Tests should cover three things. With the variable unset, open returns the plain document and nothing is timed. With it set, a cold first beginDocument reports non-zero launch time and a warm one reports zero. A failed open still returns null and is still recorded without a crash.